Opening a map file whose header promises an enormous grid can fail badly. The header allows up to 32767 by 32767 cells, and the decoder tries to build the whole grid. That can exhaust memory and bring the editor down instead of producing an error. The game's real maps hold only a few thousand cells. Such a file should be refused up front with a clear message that gives the map's size, and says whether it is simply too big to open or needs more memory than is free. An allocation that fails anyway should also be reported, not crash the editor.

Today DecodeMapFile checks only three things: that a header is present, that MapFileBytesNeeded gives a nonzero size, and that the bytes cover the terrain layer. Then it constructs MapGrid(width, height) unconditionally. The reader already avoids reading more than the file holds, so a lying header allocates nothing there. A file that really does hold the bytes a huge header promises still gets as far as building the grid. That allocation is roughly the cell count times the size of a Tile, on top of the raw bytes. Nothing bounds it, and a std::bad_alloc escapes. The failure reported also says nothing about the map's size, because DecodedMap has no width or height.

I want a judgement that uses only the header, so the reader can call it after reading MapHeaderSize bytes and before reading the rest. I'll split that out as JudgeMapHeader. It refuses with TooLarge when the cell count is above a fixed cap, or when MapMemoryNeeded(cellCount) is more than the caller's availableMemory. MapMemoryNeeded counts one byte per cell of terrain plus a Tile per cell for the grid. availableMemory defaults to unlimited, so existing callers keep working. The fixed cap still stops absurd headers. DecodeMapFile uses the same judgement and then checks for truncation. That order means a huge header with no cells now reports TooLarge rather than Truncated, and the existing test case changes to match. Even after the checks pass, the allocation can fail, so I catch bad_alloc around building the grid and report OutOfMemory. DecodedMap carries width and height whenever a full header is present, so the message can name the size even for a refused map.

Tests should cover several cases. One row beyond the cell limit is refused. Memory one byte short of MapMemoryNeeded is refused, and exactly enough succeeds. A refused map keeps its width and height. A child process with a reduced address-space limit should get OutOfMemory rather than crashing.